The main window's public surface still carries names that say nothing: the command helper lives in TfrmMainCommands, handlers are named after menu clicks (mnuStartClick, mnuOpponentClick, mnuHandicapClick), menu entries are called N1Player, N2Player and K1, the About entry is misspelled munAbout, the pair's speed field is speed2P, and the high-score name box is Edit1. Tests and callers have to decode these to understand what they drive. Rename them to say what they mean, with the game's behaviour unchanged, so the code and tests read as the actions they perform.

Today this test file drives the main window through event-handler names. Starting a match calls window.mnuStartClick(). Choosing a computer opponent calls mnuOpponentClick(3). Opening the rules dialog goes through Commands().mnuHandicapClick(). Switching to one player triggers Menu().N1Player. Entering a high-score name types into dialog->Edit1. The fall speed is checked through board2P.pair.speed2P. All of these describe the widget or the event rather than the intent. The command helper's header, window/TfrmMainCommands.h, has the same naming.

The main window, its command helper, the menu struct, the pair and the high-score dialog are being renamed in their own files. This test has to follow so it still compiles. The header include becomes window/MainWindowCommands.h. The click handlers become ChooseStart, ChooseOpponent and EditRules. The menu entry becomes mnuOnePlayer, the name box becomes nameBox, and the speed field becomes twoPlayerSpeed. Nothing about behaviour moves. The asserted values stay as they are: speed 30 after the rules change, EraseMode 1, Diff1P 3, one player after the menu trigger, and two finished replays. That keeps these tests a check that the renaming is purely mechanical.

I could leave the old names as forwarding aliases and keep the tests untouched. But the tests are the main readers of this surface, and aliases would keep the confusing names alive. Renaming outright and fixing every call site is cleaner.

There are other spots to look at. Other test files use the same names and need the same treatment: they call Form().mnuStartClick(), use N1Player and N2Player in the layout checks, use K1 for the BGM menu, and pass the "munAbout" object name string to findChild-style lookups. That string case is easy to miss, because the compiler will not catch a stale object name. The action's objectName in BuildMenu has to change alongside the member, or the lookup will quietly fail. The TfrmMainSound header is probably renamed in the same sweep, and I should grep for any remaining speed2P uses in the game logic.

For tests, the existing scenarios here already pin the renamed entry points end to end: start, pause, the rules dialog, one-player switching and high-score entry. Next to the rename, the rules dialog deserves a sharper check that each player's speed slider reads and writes its own pair's twoPlayerSpeed. That test should set distinct values on the two boards, confirm the dialog opens with each value on its own slider, and confirm that moving one slider changes only that player's pair.